The zoom tests build their whole-image mapping by declaring a mapping and assigning fields one at a time, so any mapping field they do not assign is left to whatever its default is. The mask tests also fill and inspect mask buffers one row at a time through row access. The tests should state every mapping value explicitly and treat mask storage as one flat, densely packed block. That keeps them correct and readable as the mapping and frame buffer types change.

WholePlan declares a ZoomMapping, sets sx and sy to the destination-to-source size ratios, and sets tx and ty to -0.5 + 0.5 × scale, which centres the pixels. It leaves every other field at its default and passes the mapping to PlanZoom. The mapping now has at least two fields beyond those four. If a field has no initializer, it is probably indeterminate here. I'd rather build the mapping in one aggregate initialization with all six values: sx, sy, the two centring offsets, then 0.0 and 0.0 for the trailing pair. The scale and offset arithmetic stays exactly the same. I compute sx and sy once into locals. One catch: the aggregate form depends on the struct's field order, so I need to check the declaration and confirm those trailing fields really mean zero.

In the ZoomMask test, the halves mask is 72×48 and is filled through Row(y)[x]. The 1×1 dot that is zoomed to 9×4 is checked row by row with std::count over Row(y). Both can be written against data directly. The fill becomes one pass over 72*48 elements, with the column taken as i % 72, so pixels with column below 36 are 200 and the rest are 0. The check becomes one count over 36 elements expecting 36 copies of 77.

This only holds if mask buffers are stored densely with no row padding, so that data[i] matches Row(i / width)[i % width]. I'll confirm that NewMask allocates that way before relying on it. The existing assertions about Catrom ringing near the edge and the equal-size copy path stay as they are. What the tests still pin down is that the left/right split survives the downscale, and that a single pixel grows to fill every output pixel exactly.